Row heights in a tree list are remembered and reused until something they depend on changes. That is wrong for a tree list whose subclass says it cannot cache row heights: such a control should measure a row afresh on every height request, so its auto-row-height handler runs every time. Right now this opt-out is not guaranteed or tested.

The existing test checks that NodeRowHeight keeps a measured height until a dependency changes. There is a virtual hook, CanCacheRowHeight, that a TCustomdxTreeListControl subclass can override, and a subclass that returns false should bypass the kept value entirely. The height path probably consults the cache without checking that hook, or checks it only in some places, so a non-caching control may still reuse a stale height. I would gate both the lookup and the store of the kept height on CanCacheRowHeight() rather than clear the cache after each call. Gating keeps the caching and non-caching paths clearly separate, and it avoids filling a store that is never read.

For the test, I declare a small subclass whose override returns false and build it in its own LayoutFixture with one band, one sized column and one node. I turn on multi-line rows through OptionsB with boMultiLineRows so that the height is measured through OnAutoRowHeight. I count how many times that handler runs. Two NodeRowHeight calls on the same node must produce exactly two measurements.